When a file consisting of a long run of NUL bytes is opened with all three options unchecked, every NUL turns into its own call into the hidden Word document. The window does not handle its messages between those calls, because events are passed only at slice boundaries of the scan. If the user closes the window during such a run, the close has to wait for the whole run to finish. The window should stay responsive during that work. Closing it mid-run should end the program, stop the NUL run early, and quit the hidden Word without ever showing it.

Right now OpenCommand talks straight to the held documents. The only place the Win32 event pump gets a turn is between scan slices, as ScanPacing decides. For NUL bytes with every checkbox off, each byte becomes a separate document call, something like Range.InsertAfter. A single slice can therefore trigger thousands of slow Word round trips with no messages handled in between. A WM_CLOSE posted meanwhile sits in the queue until the slice ends.

I plan to put an event-passing decorator around the documents that OpenCommand sees. It will be built from the documents, the pump and the pacing, so events also get passed between document calls. It must be the outermost layer. If the close tears down the hidden document during one of these event passes, the discarded document must never be the object doing the passing. Both the Form1 constructor and setFileDialog have to create OpenCommand with the wrapper and not the raw documents, or a swapped dialog would quietly lose the behaviour. The header needs a forward declaration and a member for the wrapper.

The test should rule out slice-boundary pumping. It will use 16 KiB of NULs, a pacing whose slice is larger than the file and has zero time budget, and all three checkboxes cleared. A thread waits until at least two InsertAfter calls have happened, then posts WM_CLOSE. The test then expects ProgramEnding, a message loop exit code of 0, no Application.Visible=true, Application.Quit(0) as the final call, and document text shorter than the input, which proves the run stopped early.